A solo game is lost whenever the host closes mid-game, so a player can't pick up where they left off. Unfinished games should be saved as play goes and restored later, with each past round's score card intact. The save should be removed when a game starts or ends.

Today finishtrick either moves on or calls tallyscore once the round is over. tallyscore adds each seat's points to its running score and announces it, and the per-round points are then gone. endgame announces the winner and calls onWinner. The engine does not tell its owner when a trick completes. A resumed table could also not rebuild its score card, because only totals survive. So I am keeping a row per scored round in roundPoints, indexed by seat 1..kSeats like slots, and filling it as each seat's points are computed. startgame clears it.

For saving, I would rather fire a checkpoint callback than have the engine write files itself. It goes after every trick, after tallyscore in the round-ending case, and after onWinner in endgame. The host then decides whether to save or delete, and it can be left empty. A fuzz test should pin down that the state at every TrickDone encodes, decodes to an equal value, and is accepted by a fresh host.